Highlighting of search hits and spoken text goes wrong on typeset lines, whose placed units do not map one-to-one onto the source range minus line feeds and U+0000. Marks should land on the right glyphs for every kind of line, typeset or plain.

In paintMarkedLine, k follows the text position p into line.text. It assumes the line's units are exactly those of [start, end) with line feeds and U+0000 dropped. Then each run's mark (Plain, Hit or Spoken) is chosen from p, and a run ends where that mark changes. A typeset line probably reorders, merges or substitutes units. So p counted by walking the range drifts away from the real source position of each placed unit, and the highlight is painted on the wrong glyphs.

The fix is for the typeset line to carry per-unit offsets, and for k to take p from those offsets when they are present. Plain lines keep the old walk, and the comment should describe both cases. Rebuilding the mapping from the range cannot work once shaping changes the unit count. Other files must fill the offsets, and that code still needs a look. A test should check that a hit inside a typeset line colours exactly the glyphs of its source range, including where the typeset line places a different number of units than the source range holds.